In the track list's context menu, some failures are lost, and some leave the view showing a state that was never saved. This happens with Star, with adding tracks to a playlist, and with "Show in File Manager". If the playlist folder cannot be written, or nothing on the system can open folders, the user gets no clear message. The view may also show a track as starred or added when it was not. Each of these failures should appear in the app's "Error" alert with a reason that names what failed. Nothing should look saved unless it really is.

Today the track list's context menu lets a user star a row, add it to a playlist such as "Mix", or show it in the file manager. Each item runs an action that calls into the PlaylistLibrary or into the revealer. I need to check how failures leave those calls now. As far as I can tell, they are either swallowed or only logged. Then the user sees nothing, and a star or an added track can appear in the UI even though the file was never written. Other views report through the app state's error, which is read with scanError() and described with describeException. The player bar's star button and the playlist content model's drop and reorder should use this same path, so the menu should too.

I want every menu action to catch what it throws and hand it to the state's error. The message text should keep its existing prefix: "Failed to save playlist 'Starred': " for a star, "Failed to save playlist 'Mix': " for an add, and "Could not show the files: " for a reveal. Each view could pop up its own dialog instead, but then the views would disagree, and tests could not look at one place. A save must also be undone in memory when writing the file fails. Then isStarred stays false and the playlist stays empty.

The test should build the failure for real: create "Mix", then use replaceFolderWithFile on PlaylistDirectory::local() so that saving fails, and give the revealer stub a DesktopOpenError for folders. It is data-driven across the three menu items. Each row should check that the described error starts with the expected reason, and that neither the star nor the add survived in the library. The other views get matching tests.